The report-start kit in the UI layer includes the report engine's headers and calls the engine directly: the report document, the engine, its error codes, and Data1's record source. The UI kit should know no particular report. It should reach the engine only through what the reports folder hands it during Reports::installUi. The start functions must behave exactly as they do now.

Today the header pulls in reports/reportdocument.h. The implementation calls engine() for the window title, setReportFileName, start, setLastError and lastErrorNumber. StartQueryReport configures data1() itself. My plan is to define a small set of callbacks on the kit side: window title, set file, open Data1 with a statement, start, failed, and fail with a message. The reports folder hands a filled-in set to the kit from installUi, next to the factories it already registers. A plain callback set fits better than an abstract interface because installUi already registers lambdas for the window factories. The progress callback type lives in the report document header. It probably needs to move into data/jobprogress.h, and this header should include that instead of the report document.

Edge cases: before anything is installed, reportWindow has to return nullptr, and runSteps has to return early when start is empty. Otherwise a start fired early would call an empty std::function. The DataError and std::exception catches now route through fail. After the catches, the failed check still shows "Operation Cancelled" and then killit. A test should check three things. A start before installUi does nothing. A query the store refuses records the error and shows the cancel message. The window-title guard still ignores a start while a report window is open.